Importing tags from CSV still accepts "_Control" as a device or group name, in any letter case. That name is meant for the fault control branch that OPC clients browse, so an imported path like "Plant._control.H" or "_Control.I" can create a branch that clashes with the control items. The import should refuse such rows like any other bad row, naming the line, and leave the configuration unchanged. A tag whose own name is "_Control" should still import, because no control item sits where a tag does.

ImportTagsCsv checks every row and collects one error per bad line, in the form "line N:". It accepts nothing unless every row passes. The errors cover unknown types, empty name segments, values that will not convert, duplicates, too few fields, reversed limits, bad flags, names with no device, and out-of-range values. The reserved control name is not on that list. Elsewhere the name rules are probably being tightened so that "_Control" is refused as a group or device name. Device renames give a "reserved" refusal, and loading renames such children. The CSV importer builds devices and groups from the dotted ItemID path, so it needs the same rule, or it becomes a back door around it.

The check belongs where the importer already validates each path segment. It should probably reuse the same refusal test that the tree and device code use, so the wording and the case-insensitive match stay the same everywhere and are not copied into the importer. Only the segments that become a device or a group are checked. The last segment is a tag name and stays free to be "_Control". This matches the tree test case where a tag at level 1 named "_Control" gets no refusal.

Edge cases: the match must ignore letter case, so "_control" in the group position and "_Control" in the device position both fail. A device-level refusal has to fire even when that device does not exist yet, because the importer would otherwise create it. Loading a configuration file renames clashing and reserved names instead of dropping them. The CSV import refuses them instead. That difference is deliberate: a CSV is a user edit that can be corrected and run again.

In the existing "every bad line" test I add three rows. Line 12 is "Plant._control.H", with a reserved group name. Line 13 is "_Control.I", with a reserved device name. Line 14 is "Plant._Control", which is a tag and is fine. The loop over expected lines grows to include 12 and 13, and a new assertion says "line 14:" never appears. The existing checks still hold: the import fails, line 2 is only cited as the first occurrence of the duplicate, the export is unchanged, and the device count is unchanged. Together these pin down that refusal is all-or-nothing and does not touch the reserved-tag case.